Code that parses or builds URIs through GLib has to call g_uri_unref by hand on every exit path, which makes leaks easy on error returns. GUri values should get the same automatic, scope-bound cleanup that GObjects, GBytes, GVariant and GError already have.

This header already pairs each GLib handle type with a small deleter functor and a std::unique_ptr alias: GObjectPtr, GCharPtr, GErrorPtr, GBytesPtr and GVariantPtr. GUri has no such wrapper, so any caller holding a GUri from g_uri_parse or a similar call has to release it manually. Early returns on parse failures make that fragile. I'm adding a GUriUnref functor that calls g_uri_unref and a GUriPtr alias next to the others. Reusing the existing pattern keeps call sites consistent with the other handles. A generic deleter template would be a broader refactor than this needs.

The functor checks for nullptr before unreffing. unique_ptr never invokes its deleter on null, but the check matches the guarded style of the existing deleters. Call sites that currently unref a GUri manually will probably need to switch to GUriPtr, and I still need to look for them. A test should confirm that a parsed GUri held in GUriPtr is released when it goes out of scope and that a null GUriPtr destructs cleanly.